Cancelling a sale locks the registers holding its movements and then, separately, the register the refund's cash leaves, so two terminals can take register locks in different orders and deadlock. A register lock that times out or deadlocks fails with a bare database error. All register locks for a refund should be taken in one consistent order, and a blocked lock should say which register another terminal is writing.

Today TravarAberto runs the SELECT … WITH LOCK and, on isc_update_conflict, runs it again, up to 5 tries. That retry reruns a statement inside a transaction that has already read what it decided from, and it does nothing for a wait that runs out or a deadlock. I drop the loop. A wait its holder ends by committing is granted on the row as that commit left it, so a register closed meanwhile reads closed and the function returns false with nothing locked. A timeout or deadlock goes through TOrdemTravas::Nomeando with "o caixa <n>", so the DbError reads "Outro terminal está gravando o caixa <n>; tente de novo." and the caller rolls back whole. The header comment has to say both things.

For the order, TravarAbertosDaVenda takes an AAlem list. These are the other registers the caller moves afterwards, and they are locked while open in the same ascending pass as the sale's registers but left out of the result. It defaults to empty, so other callers keep working. TCancelamentoFinanceiroVenda::Aplicar passes the refund register, read without a lock. That read can give 0, and that case needs handling. Tests should check that the locks are taken in ascending order across both sets, that an AAlem register stays out of the result, that a register closed during the wait returns false, and that a row held past the wait gives the named message.